The site-file checker cannot tell when a number attribute is only partly read: "640px" becomes 640 and an out-of-range value is held at the int limit, both silently. It should warn about these, so I need a way to know whether a value was read whole.

SaturatingAtoi skips leading white space, stops at the first non-digit and holds at the int limits, but it returns only the value. A caller cannot tell "7" from "7abc", or 2147483647 from "99999999999". So I want a scan that gives the same value together with a flag, `whole`. The flag is true only when the digits run to the end of the text and no clamping happened. I could instead print the value back and compare it with the text, but that would wrongly flag " +7", which is read exactly. Reparsing with a different routine could also drift from what a run actually stores. Sharing the reading keeps the checker's "is read as N" honest.

The test should pin the edges. Leading space and a plus sign still count as whole. Both int limits, 2147483647 and -2147483648, are whole, while one step past either limit is not. Trailing white space, "12abc" and "x" are not whole either. The checker itself probably needs a look at how it words trailing white space as opposed to a plain "is read as" message.